On the diagnostics page, the VSWR scale loses its marker whenever a status report gives a ratio that can't be computed, such as infinite or not a number. The bands are left with no marker at all. The marker should instead stay at its last valid position for any value off the scale, so the scale always shows where the VSWR last stood.

Today TFrameDiagnostics::UpdateStatus calls SetVSWR only for finite ratios and calls ClearVSWR otherwise. ClearVSWR sets FMarkerShown to false, and Draw then skips the black line. A finite value above 4 or a negative one is already ignored by SetVSWR, so the marker stays put. An infinite ratio or NaN, though, wipes the marker. That is inconsistent, because all of these are values off the scale. SetVSWR's Accepts check already rejects NaN and infinity, since every comparison with NaN fails and infinity is outside 1 to 4. So I can pass every ratio straight through and delete ClearVSWR, MarkerShown and FMarkerShown. Draw then always draws the marker at FVSWR, which starts at kMax. That means that before any valid value arrives, the marker sits at the right end.

The scale unit test that exercises ClearVSWR has to lose that part and keep only the out-of-range checks, ending with 1.7 landing at x 66. The page test should walk through a sequence of reports: infinite first, then valid, infinite, negative, 0/0, above 4, and back to infinite. For each report it should check the label text, VSWR(), and the black columns in the bitmap, so the drawn marker is pinned to the last accepted value.